Opening a form on Win32 does more window-system work than it needs to. The menu bar is attached only after creation, which forces a resize. Child windows are created and then restyled, retitled and re-stacked into tab order. Each step costs another layout round. Forms should appear with no redundant work while keeping the same tab order and accessibility naming.

Right now ApplyTabChain works out the z-order (the tab order, with each control's naming label just above it) and then calls SetWindowPos and SetWindowLongPtrW on every child unconditionally. TForm::CreateWindow makes the peers in plain Controls() order, so almost every child gets moved. ControlsReady also attaches the menu with SetMenu and calls FitToClientArea again. My fix is to split the order computation out as TabChainOrder, declared in this header, and let the form peer hand it back through a CreationOrder override. Windows created one after another stack in creation order, so the existing ApplyTabChain pass becomes a check that finds nothing to move.

I am keeping ApplyTabChain as a safety net rather than deleting it, because another peer might not honour CreationOrder. It should only touch styles or positions that are actually wrong. The first child is a special case: it is in place when it has no previous sibling. A test should confirm that the resulting z-order and WS_TABSTOP flags are unchanged.